The grid cannot yet take part in form-file streaming or copy another grid's layout. Column, row and cell attributes and stored values are not written to or read from form files. Older files that carry widths, heights or legacy property names cannot be read. Assigning one grid to another does not carry over its layout or selections. There is also no way to batch layout changes: during bulk updates or while loading, the grid keeps recomputing its top-left cell and repainting. We want full form-file support, layout copying between grids, and a way to suspend layout work that repaints once at the end.

Today the grid has a paint lock (LockPaint, SuspendPainting) and it can save and load a layout through SaveLayoutToFile and LoadLayoutFromFile. It has no hook into the platform's form-file machinery. It defines no extra properties for a filer, so per-column, per-row and per-cell attributes and stored values are lost when a form is saved. Nothing reads the legacy names or the old width and height data either. Assign falls through to the platform's default, so copying one grid onto another drops the layout and the selections.

The layout side needs work too. RecheckTopLeft syncs the scroll range and may invalidate every time it is called. During a bulk change, or while a form file is being read, that work repeats pointlessly and can run against half-read state. I want a suspension counter, layoutSuspend_, with SuspendLayout(true/false) and ResumeLayout. While the counter is positive, RecheckTopLeft sets bit 0 in pendingLayout_ and returns. The top-left change reaction gets bit 1. When the last suspension ends, ApplyPendingLayout runs what was noted, the in-cell control comes back, and the grid repaints once. IsLayoutSuspended also reports true while IsReading() holds, so form loading behaves the same way. RecheckTopLeft itself checks only layoutSuspend_, though, so I still need to make sure deferral actually happens while reading. A separate dropDownSizeLock_ keeps drop-down resizing waiting. Its unlock clamps at zero, as the header comment promises, so an unmatched unlock can't drive it negative.

For form files I'll override DefineProperties. It handles the old widths and heights, the legacy names, the image names (kept in a TStringList and exposed by ImageNames), three collections (TgrColCollection, TgrPropCollection for rows, TgrCellCollection) and the stored values. The Create*Collection factories take a fill flag. With fill set, they build items only for columns, rows and cells whose attributes aren't all default; rows also count when they have been moved. This keeps form files small. The IsXxxPropertiesStored checks write a collection only while writing with storing allowed, and skip it when it equals the ancestor's, so inherited forms don't duplicate data. The layout stream writes these collections itself, so it switches filer storing off through EnablePropertyStoring, a counter tested by CanStoreProperties. Cell attributes that are read can't be placed until the columns and rows exist, so readCells_ holds them until the Loaded override places them, repaints and runs the deferred layout.

Assign handles a TgrBaseGrid source by copying its design state, unless we're designing, and then calling AssignGridLayout over all four kinds with the data. Any other source goes to the base class. AssignGridLayout is split into CopyGridProperties (published properties minus the ';'-separated exclusions and the window's place, name and size), the column, row, row-changed-flag and cell copies, and CopySelections with a per-kind Assign*Selection. Afterwards UpdateSelectType derives the status from the selections: columns first, then rows, then a cell range, else normal. assigningLayout_ lets other code tell when it is running inside a copy.

Edge cases: nested suspensions must apply only when the outermost one ends. Resuming with nothing pending should still restore the control. An ancestor passed as null means "always store". Loaded must cope with readCells_ being empty.

Tests should check several things. Nested SuspendLayout and ResumeLayout calls defer RecheckTopLeft to a single application. A form-file round trip keeps column, row and cell attributes and values. Default-only columns aren't written. An inherited form that equals its ancestor writes no collection. Assign copies the layout and selections but not position or name. UpdateSelectType follows the priority order.